The "after close, every operation fails" tests for TMPlayer and TAMovie each spell out the same ten-operation list inline. Someone adding or changing a player operation has to remember to edit both copies. The list should live in one shared place in the player test support.

Right now the TMPlayer test builds a vector of std::function<void()>. It holds lambdas for GetPosition, SetPosition, GetFileName, SetFileName, GetState, Start, Play, Stop, Pause and a Seek. The TAMovie test builds the same vector. Each test then runs RaisedBy on every entry and expects NoObject. The only real difference is the Seek direction: sdForward in one test, sdBackward in the other. Neither test seems to depend on the direction, because after Close the call should fail before it ever reaches the control. So I plan to add an EveryOperation(Player) helper to PlayerTestSupport.h. It will return the same callable list, and both tests will loop over it.

With the lambdas gone, neither test needs <functional> any more, so I drop that include. The support header will probably include it itself. The helper captures Player, so the callables must not outlive the fixture; they are only used inside the loop, so that is fine. The assertions stay as they are: every operation raises NoObject and Control.Calls stays empty. Those checks are what pin the behaviour down.